The ID3v2 metadata sources and their tests are formatted by hand, and the styles clash. Namespace and class braces sit on the opening line in some places. Short functions are squeezed onto one line. Trailing comments use two spaces before the `//` in some places and one in others. Some statements and test table rows run well past the width the rest of the code keeps to. I want these files brought into the project's one formatting style, so that later diffs show only real changes and reviews stop arguing about layout. No behaviour may change.

The code in this file behaves as it should, but the layout is inconsistent. The `metadata` namespace, every anonymous namespace and the `Body` class open their brace on the same line as the keyword. Closing namespace comments are written `}  // namespace`, with two spaces. Helpers such as `be32` and the frame-taking `v23IdOf` overload are written as one-line bodies. The version 4 frame-size fallback in `walkFrames` is a condition that is broken at an odd point. The tests and the save path have the same drift: long `runCases` rows, an over-wide `kFields` table and a one-line `sha` helper. Nothing enforces a style, so each edit has added its own.

The fix I want is to apply one formatter configuration across all of these files in a single pass, rather than tidying each spot by hand. Touching only the lines I happen to notice would leave the next edit free to reintroduce the mix. A mechanical pass gives a reproducible result that anyone can check by running the formatter again and getting no further changes. The rules I am after are these: namespace and class braces on their own line, function bodies never collapsed onto one line, a single space before trailing comments, and long expressions wrapped at the column limit.

The `kV22Ids` table is one place where the result looks worse than before. Its dense rows of `IdPair` entries become one entry per line. The `kFields` table in the save code stays in columns but gets realigned. I could shield the ID table from the formatter with an exclusion comment. I would rather accept the longer form, because the comment separating the iTunes frames now sits cleanly between entries, and exclusions tend to spread. A test row with adjacent string literals, `"\x07" "Bad"`, also gets split across lines in an ugly way. That is harmless, because the compiler still joins the two pieces. Keeping them as two literals is still necessary: the `\x07` escape has to end before the `B`, or it would swallow it.

The most important check is that no token changes, only whitespace and line breaks. I need to compare the condition in `walkFrames` carefully after it is rewrapped. The expression `version == 4 && plain != size && (... & 0x80 || !landsOnFrame(pos, size)) && landsOnFrame(pos, plain)` must keep exactly the same parentheses. Trailing comments on declarations such as `head` and `terminated` in `withV23Encoding` get re-aligned. They must stay attached to the same statements.

Other files have to change along with this one: the test sources and the save-path source need the same pass, so the style is uniform across the module. The formatter configuration itself also probably needs to live in the repository, so the result can be reproduced. I still need to look over the remaining sources in the project and decide whether they join this pass or follow in a later one.

No new test is needed, since behaviour stays the same. The existing suites are the guard. The golden version 2.3 tag in the write tests compares whole files byte for byte, and the read cases cover 2.2 identifier mapping, encodings and fallbacks. Both must pass unchanged. A warning-free build is the second check. Finally, running the formatter a second time should produce no further changes, which confirms the configuration is stable.